Reading an asset from a directory source today takes the whole file with no bound. A pipe or device in the asset's place can hang it or read without end, and a huge file is loaded into memory. Asset reads should refuse non-regular files and over-large files, and say which asset failed and why.

Today DirSource::read calls platform::read_file on the path under root_ with no size bound. Every failure goes through io_error_from_system, which maps a system error code to an IoError kind and uses code.message() as its text. The platform read now takes a byte limit and fails with its own ReadError codes: the path is not a regular file, or it holds more bytes than the limit. Those are not system errors, so io_error_from_system would classify them poorly, and their message would not name the limit.

I pass kAssetFileLimit to the read. I add io_error_from_read, which sends system codes on to the existing mapping unchanged. For read_error_category codes it builds an Other-kind IoError whose text is the asset name followed by read_error_message(code, max_bytes), so the user sees which asset failed and what the limit was. I keep the original code in the error rather than replacing it, so callers can still inspect it. I still need to look at kAssetFileLimit's value: it has to fit the largest real assets. Tests should cover three things. A file over the limit fails with an Other kind and a message that starts with the path. A folder in a file's place fails as not a regular file. A missing file still fails the way it does now.